Cleaning the user-agent field handles its text one byte at a time while looking for where the agent ends, which is slow for long agents. It should find that end faster and keep exactly the same result, including after quotes or parentheses.

Today clean_agent casts the agent to unsigned char and steps n forward until has_class reports cc_markup. The terminating NUL counts as a control byte, so the loop always stops. Its cost grows with agent length, one table lookup per byte. I want a vector scan of sixteen bytes per step on SSE2, with the plain loop kept as the fallback, in a shared scan header so other long-text scans can use it. clean_agent then only takes the pointer difference as n. I use aligned loads so a block never crosses into a page the text does not reach. The block is rounded down and the bytes before the text are masked off. Bytes after the NUL may still be read within that block, so AddressSanitizer has to be switched off for the function.

The vector version spells out its own set of stop bytes: anything below 32 as unsigned, DEL, '<' and '>'. Bytes of 128 and above must not count, and flipping the sign bit before the signed compare handles that. I still need to check that this set matches cc_markup exactly, or the two builds will disagree. A test should compare find_markup with the byte loop at every starting offset from 0 to 15. It should cover lengths around block edges, each stop byte, high bytes, and a NUL as the only stop.